The wall, base and ditch calculations each carry their own copy of the same run sequence. That sequence is: compute, show the summary when D2 is checked, write the sheet, all inside a stoppable run. The copies can drift apart. The sequence should be defined once so all three kinds behave alike.

Today CalcYoH, CalcSBs and CalcUJS each define a local Run in their anonymous namespace. The bodies are word for word the same apart from the result type, which is Wall, Base or Ditch, and the name of the local variable that holds it. Each one calls RunStoppable, default-constructs the result, returns early if Compute fails, shows Summary through services when form.D2 is checked, and then calls WriteSheet. I'll move this into one shared function template in a new calc_run header. It takes the three step functions as arguments, deduces the result type from them, and each entry point just passes its own Compute, Summary and WriteSheet.

I prefer that to a base class or virtual interface. These are free functions in anonymous namespaces, so passing them by reference keeps each file's types private. Passing the function names should work as long as none of them is overloaded, which I still need to check. The early return on a failed Compute and the D2 gate must carry over exactly. A test should pin down that a failed compute writes no sheet and that the summary appears only when D2 is checked. The tests' duplicated Kind and EnterKind helpers can move into the shared test helpers at the same time.